The translation engine mixes two jobs: the dictionary itself (loading and looking up texts) and walking a Qt object tree to rewrite its string properties. I want them apart, so the dictionary can be built and tested without the object walk, and the program-file-name helpers stand alone too.

Today the demon owns its translator as a `std::unique_ptr<TTolkar2000>` and exposes it through `Translator()`. `TranslateComponent`, `TranslateObject`, `TranslateProperty` and `TranslateStringList` live on that same class. The demon tests also exercise `DictionaryFileName` and `ExtractFilePath`, which the demon seems to get only indirectly. I will move the walk into its own class and header, and have the demon construct and hand out that walking type.

The `OnTranslateObject` callback still receives a `TTolkar2000&`, so the walker probably has to remain usable as the dictionary engine (most likely by deriving from it) and not merely wrap it. The demon then needs its own include for the file-name helpers. The `ProgramFileNames` test belongs beside those helpers, not among the demon tests. Every user of the engine must switch types: the About box's `FillAndTranslate`, the forward declarations and the tests. The walk tests should still show key prefixes dropped, memo lines split and vetoed objects' children translated.